When the carátula's FOB exchange factor is missing or not a number, the error message names it only in words ("el factor de cambio del FOB de la carátula"). It should also name the column, fobdivcambio, so a user or support can find and fix the bad value in the row directly.

Today Caratula passes the fobdivcambio field to exigido with a Spanish description. That description is probably what goes into the error raised when the value is Null or not numeric. The loader's header used to promise that this error names the column, but the text only describes it. The loader is now documented as using this same routine, one rule for both the printout and the calculation. That makes the message the single place that has to identify the field. The simplest fix is to add the column name in parentheses to the existing description, so no signature of exigido changes. Freight and insurance factors go through convertido and fall back to 0, so they raise nothing and need no name.

Other callers of exigido probably want the same treatment, and that still needs a look. A test should feed a Null or non-numeric fobdivcambio and check that the error text contains "fobdivcambio". It should also check that the values set before the FOB factor are already in the calculator when the error is raised.